Operators need to enter raw bytes as hex text, but there is nothing that turns such text into bytes or explains what is wrong with it. Hex should be accepted the way people paste it, in either case, with or without 0x prefixes and with common separators and line breaks. When the text is bad, the operator should get a plain message that names the position, counted in characters as seen on screen, and the offending character.

I am adding a pure helper under runtime, next to the date-time and leading-number text helpers, so it can be tested without a window: hex text goes in, and out comes either the bytes or an error string. With an error the bytes stay empty, so a caller cannot send half a message. The rules come from how hex is usually pasted. Upper and lower case digits both count. Spaces, tabs, CR LF, commas, dashes and colons are skipped. A 0x or 0X prefix is dropped, even when it repeats, as in "0x0x41". Digits pair up across separators, so "4 1" is still one byte, 0x41. That keeps the parser simple and forgiving.

The error text has to be exact, because the operator sees it. "Not valid hex at character N: C" gives a 1-based position, and a lone trailing digit gets "has no second digit". Positions count code points, not UTF-16 units, so an emoji is one character and is shown whole; "41😀" reports character 3. The table test should fix these cases: empty input, mixed case, NUL and 0xff bytes, every separator, the repeated prefix, a bad letter, an odd trailing digit, a stray "x", and a non-BMP character both first and after valid digits. Where the helper is called from still needs a look.